Several parts of the compiler each work out a port letter and pin bit from stored names like "PORTB " with their own copied code. The signal-pin setup in the meta-pins frontend is one of them. It should follow the one shared rule that the LCD, keypad, one-wire and RC5 code are moving to, so that every part reads pins the same way.

MakeSignalPin currently trims trailing blanks from the port name and takes the last character, uppercased, as the letter. It accepts the pin only if it is a single character from '0' to '7', and on any failure returns the SignalPin with just the signal filled in. The same letter-from-last-nonblank logic is repeated in the keypad cells and the RC5 pin register, and the one-wire bus takes the port name's last character without trimming blanks. The LCD code has its own pin helpers too. I want all of them to go through the shared port_pins helpers, so there is one definition of what a valid port and pin are.

Here I'll call PortPinOf(port, pin) and treat a zero letter or negative bit as failure. I'll keep the explicit pin.size() != 1 check, because I haven't confirmed that the shared parser rejects multi-character pin text, and this function has always required exactly one digit. The cctype include can go once toupper is gone.

Tests should cover these cases:
- "portb  " with pin "3" gives 'B' and 3.
- An empty or all-blank port leaves the letter unset.
- Pin "8" or "12" leaves the pin unset.